Our parser for llvm-readobj-style output keeps only one value per key in each block. When a block repeats a key across several "Key: Value" lines, the earlier values are lost. Tests need every value, in the order it appears, to compare that kind of output fully.

Right now readobj_blocks splits each "Key: Value" line at the first ": " and stores the result in the block's fields map with a plain assignment. If a key appears twice in one block, the later line overwrites the earlier one, so get only ever sees the last value. Any check that needs all the repeats, or their order, can't be written.

I could turn fields into a multimap, but callers of get and the other field branches probably rely on the current one-value lookup. So I'll keep fields as it is and add an ordered list of key/value pairs beside it, plus an accessor that returns every value for a key in order. Only the ": " branch feeds that list. Lines split by the other branch, and bare "Key:" lines, still go only into fields, and I should note that limit. A test should parse a block with a repeated key and check two things: the new accessor returns both values in order, and get still returns the last one.